The rule for when an officer may change a case's charges is written out twice. One copy lives in the charge form's MayEdit, and a second, inline copy sits in the cases frame's grid click handler. The two copies can drift apart. We want one shared rule that both places apply, so the charge form and the grid checkboxes always agree on who may change charges.

Today TfrmKRCharges::MayEdit returns false in view mode. Otherwise it requires the module access level and the add/edit-charges access, plus xsEditReleasedInmate when the booking is released. TfraCases::ChargesGridClicked repeats the same conditions in a different order and then adds the PublicRecord check. The two copies are equivalent now, but nothing keeps them so. I'll put a free inline helper, MayChangeCharges, in the shared cases internal header, next to fa() and dm(), because both files already use those. A member on the form would not suit, because the frame cannot call it without a form instance.

The field-specific extra stays with each caller. Both the form's lblPublicRecord and the grid's PublicRecord toggle still also require xsMakeRecordPublic. updateActions switches to the helper as well. A test should pin the full truth table. View mode always denies. Missing either right denies. A released booking without the released-edit right denies. In the grid, PublicRecord additionally needs the make-public right.